Records and live actors whose size comes from their sprite frames are rated as a single point when the game works out their boxes, and type 8 gets no box at all, neither as a record nor as a live actor. Because of this, anything sized by its frame is judged as if it had no extent. It can be missed by checks that should see it, or kept asleep while it is partly on screen. Boxes for these types should come from the real frame size of their sprite, and type 8 should get the same box the actor code already computes for it.

Today `recordBox` takes width and height from a per-type switch. Types that are sized by sprite frames fall into the default branch, which leaves w and h as they were, so the comment says they are rated as a point. In the output switch, type 47 has its own case reading r(7..10). Type 8 has no case in either `recordBox` or `liveActorBox`. The box is therefore only as good as the hand-written table, and every sprite-drawn type falls through it.

To fix this, the default branch has to measure the frame. The sprite lookup differs by type. Types 2, 82, 83 and 84 name a sprite number directly: r(9) for 2, r(14) for 82, and r(7) for 83 and 84. Every other type goes through its template, with `sub(type, 2)` as the id (13 for type 15) and `sub(type, 3)` as the group, resolved through the sprite reference table. An index entry of 0 in both halves means there is no sprite. Types 83 and 84 use a plain frame, `getFrameRect`, with r(5). The rest use the first frame of animation r[5] through `getAFrameRect`. I write this as a small template over the value accessor, so `recordBox` can pass its lambda straight in. I measure into `cg().frameRect` rather than allocating a rect, because records far off are rated every step and this path must stay cheap and quiet. For the same reason I use the plain getters and not anything that logs on a miss.

Edge cases are what make this correct rather than just plausible. A negative sprite number or template id gives no sprite. If the shared rect is missing or shorter than 4, I bail out. An empty frame measures inverted (right below left, or bottom below top), and that should stay 0 × 0, not produce a negative size. In every early return w and h are left untouched, so the old point rating still applies. The subtraction goes through `java::isub` to keep the arithmetic semantics used elsewhere.

For type 8 I don't want to copy its geometry. `cActor::getRecordBox` already computes it from a record array, a start offset, an output short array, an optional actor and a type. For a record I call it with `cg().recordValues` at `recordStart(i)` and no actor. For a live actor I pass the actor, offset 0 and `a->subtype`. Both write into `cg().boxScratch`, guarded for a length of at least 4, and copy four values out. This keeps the record box and the live box in agreement by construction. It needs the variables and sprite headers included. Elsewhere the paint and screen-effect code starts measuring frames the same way, using the inverted-frame-means-empty rule.

Tests should pin down a few cases. A default-type record whose template sprite has a known frame gets a box of that frame's size. Type 83/84 records are measured by the plain frame r(5). A missing sprite, or a zero index entry, still rates as a point. An inverted frame gives no size. For type 8, the record box and the live actor box should both equal what `getRecordBox` returns for the same data.